The page preview's corner note in made-to-measure mode gives only the radius, the page size and orientation, and for a tiled scale which page is showing. It looks the same whether the page holds the whole scale drawing, only a band of it, the band together with the vernier piece, or the vernier piece alone. A user looking at the preview, or at a screenshot of it, cannot tell which of these is on the page. The note should name what is drawn, ahead of the page name, whenever it is not the whole scale. It should be translated like the rest of the window.

Right now TPagePreview::Paint builds the corner note inline. With a layout, it translates "R %1 mm — %2" using the radius to one decimal and subject.PageName. If the tiles are tiled, it appends the page caption and "(rows × columns)". Without a layout it shows just the page name and then paints the failure. The note never looks at subject.Settings.Layout or subject.Settings.VernierPiece, so a band layout and a vernier-only piece get the same caption as the whole page.

I'll move the note into its own const method, CornerNote(subject), and have Paint call it. That way a test can read the exact text without scraping pixels. Parsing the painted output or hooking PaintCornerNote would be clumsier, and a plain string is what the translation test needs too.

In that method I'll collect a list of pieces. "band" goes in when the layout is Band. For VernierPiece, On adds "vernier piece" and Only adds "vernier piece only". Each word is translated, and so is the ", " separator, since other languages may join things differently. If the list has anything, it is joined and placed before the page name with an em dash, so "R … mm — band, vernier piece — A4 portrait". The tiled suffix stays at the end and is unchanged. When there is no layout, the note is still just the page name.

The window test should check whole-page portrait (no piece words), band landscape, band with the vernier piece, vernier-only, and a tiled band at a 400 mm radius. It builds the expected radius and the "N (rows × columns)" part from the layout itself, so the test does not hardcode tile counts. The translation test should check that the German and Brazilian catalogs render the band word, so the .ts files need entries for these new strings.